Command handlers in the interpreter move the program counter as a side effect. Each one reads operands through `rt.interp.pc` and then skips forward, jumps, or steps back to repeat itself. That makes control flow hard to follow. It also lets a handler silently forget to advance, and it ties every handler to mutable interpreter state. The wanted outcome is that every handler states plainly, as its result, where execution continues next. That can be past its operands, at a jump target, or back on itself while it waits. Behaviour must stay exactly as it is today.

Today a handler takes only `Runtime&`. It reads operand i through `rt.interp.pc[i]`. It then calls `skipOperands`, `jumpTo`, or `repeatCommand`, which each write `rt.interp.pc`. `commandWord` is `pc - 1`, so the counter points at the first operand when a handler runs. The trouble is that the next position is an implicit side effect. Some handlers skip before raising a soft error and some after, and a waiting command like INPUT must remember to reset the counter in its else branch.

I'll pass the counter in and have the handler return the next word. So `operand`, `operandWord` and `commandWord` take a `Word*` instead of the runtime, `num` follows, and `skipOperands`/`repeatCommand` go away. For handlers that can bail out early through `raiseError`, I'd rather not thread a return value through every early exit. `skipAfter` wraps a `void(Runtime&, Word*)` body and returns `pc + Operands` whatever happened, which keeps the "operands passed even after a soft error" rule in one place. The same goes for opSetDisplayMode and opSetGraphicsCard.

Every handler in every file has to change. Handlers with no operands return `pc` itself. Jumps return `operandWord(pc, n).target`. INPUT returns `pc + 1` on Enter and otherwise `commandWord(pc)`. The dispatch loop probably needs to assign the returned word back to `rt.interp.pc`, and I need to check that.

Tests should pin down four things. A handler with N operands lands on the next command. A soft error still passes the operands. INPUT re-runs until Enter. FOR and branches go to their targets.